The budget window has no buttons of its own for saving or leaving; that is only in its menu. Changes can also be lost without a question on some ways out: the menu, Escape or the close box. I want visible 保存 and キャンセル buttons. Every way out without saving should ask first once a row has changed, and say nothing if nothing changed. Answering いいえ keeps the window and the edits. Answering はい leaves the budget file untouched. 保存 saves without asking. Enter must keep moving between the boxes and never press a button, so a stray keystroke cannot save a half-entered budget.

Right now the budget window offers saving and discarding only through its menu actions, Save1 and Discard1. Its showEvent runs FormActivate and nothing more. Probably nothing records what the rows looked like when the window opened, so there is nothing to compare against at close time. The settings dialog and the diary window are getting the same kind of "ask before losing typed text" behaviour, and the budget window should match them.

My plan is to take a snapshot of every row's values when the window shows (a rowValues list kept as shownRows_) and compare against it on the way out. There are four exits: the Discard1 menu action, a new キャンセル button wired to QDialog::reject, Escape (which QDialog also turns into reject), and the close box. All four need to reach the same check, so the question lives in the reject and close path rather than in each handler. The new 保存 button simply calls Save1Click, the same as the menu. Both buttons get setAutoDefault(false). Otherwise QDialog would make one of them the default, and Enter in an amount box would save. I also put focus on the first enabled amount so that typing starts there.

Several edge cases matter. A window opened and closed with nothing touched must ask nothing. Ticking a carry checkbox counts as a change, so the snapshot has to cover more than the amounts. After いいえ, the window stays visible with the checkbox still ticked. After はい, it closes and no budget file gets written. Opening the window again must take a fresh snapshot, so a second round starts clean.

The test loops over the four exits, with the fixture's modal runner recording each question's object name and answering it. For each exit it checks three things: a silent close when nothing changed, exactly one DiscardConfirm question that keeps state on No, and a close without writing on Yes. Then it presses Return in an amount box and in a kind list and checks that the window stays open with no file. Finally, clicking 保存 should close the window without a question and write the budget file with the new amount of 500.